When the detector model has no escape peaks, the engine reports the Fe K escape-peak artefact as a confirmed La/Cs/Ce-range element (Z 55–58), even though it is a single line with no L-series pattern around it. It should appear only as a possible element, never as a present one. This keeps the findings trustworthy.

The escape-peak test currently checks the blind engine, built by `engineWith(140.0f, false)`, through `elementsOf(misread.value())`. It expects that list to contain some Z from 55 to 58, so it treats "names an element there" as the correct result. `Engine::identify` is changing. It now runs `identifyWithResponse` and splits each `ElementVerdict` by its `present` flag: present verdicts go to `r.elements`, and the rest go to `r.possible` with a doubt reason. An isolated line whose expected L companions are missing should therefore end up possible, not present. If the test stays as it is, it will fail, and it will also keep rewarding the wrong answer.

I keep the premise that the blind detector has to account for the counts with some element. So I check that `misread->possible` contains a Z from 55 to 58, which shows the fit used one. Then I check, for each of 55, 56, 57 and 58, that `elementsOf` does not report it as present. The checks on the escape-aware engine stay the same.